Portable services only report faults and debug lines once the error framework's state has been constructed and has installed its sinks. Anything reported before that, or after a sink is cleared, is silently dropped. The defaults should go to the error framework and the toolkit debug log, so nothing is lost.

Today portable_report calls report_sink only when one is installed, and otherwise does nothing. portable_debug_line does the same with debug_sink. The forwarding into the framework lives in a different file. construct_state installs small wrappers, portable_sink and portable_debug, which call wynv_errmsg_dispatch and wynv_debug_printf. Anything reported before construction, or after someone passes null to a setter, vanishes. I want the fallback to live in the hook itself. When no sink is set, portable_report calls wynv_errmsg_dispatch with a null context and the severity cast to int16_t. portable_debug_line calls wynv_debug_printf with "%s", so the line is never read as a format string.

Given that, the wrappers and their installation in construct_state can go. The header comments need updating too: null now restores the framework default, not silence. A null line should still be ignored, so I check for it before any sink. Tests should pin three things: that with no sink installed, a report still reaches the framework dispatch; that an installed sink fully replaces the default; and that a null debug line produces no output.